The sent-messages list shows only outbox voice files that end in ".wav". Voice messages saved as ".mp3" in the outbox are left out, even though they are also sent messages with records. The list should show both kinds, so users can see every message they sent.

Right now IsVoiceFileName accepts a name only if it has no folder part, is at least 7 characters long, starts with "orv" and ends with ".wav". The check uses the platform's case rule from fileNameCase(). List asks the directory only for the pattern "orv*.wav" and then runs each result through IsVoiceFileName again. So an "orv….mp3" file never reaches the list. The fix is to accept ".mp3" in both places: add a second name filter to entryInfoList, and let IsVoiceFileName take either extension under the same case rule.

The minimum length of 7 still holds, because ".mp3" is as long as ".wav". The QDir::Name sort puts both kinds together in name order. I'm only updating the header comments here. Other callers of IsVoiceFileName probably assume WAV, for example playback or code that deletes files, so they still need a look. Tests should check that "orvX.mp3" is accepted and listed, that a name with a folder part or a different extension is still rejected, and that case is handled correctly on case-sensitive systems.